FAT, exFAT and NTFS parsers read scan settings such as "drive was formatted" from the global application singleton. Tests must toggle and reset that global, and parsers cannot be built or registered on their own. Each parser should take its settings when it is constructed.

Today Fat32Class takes only a VolumeDescriptor, so behaviour like driveFormatted comes from CKestrumApp::instance(). The FAT tests have to set that global and re-initialise it in SetUp and TearDown. A missed reset leaks state between tests, and the parser header is tied to the app. I'll give Fat32Class a second constructor argument, ParserOptions, defaulted to {}, and pass it on to FatVolumeParser. Existing callers keep compiling, and tests can say ParserOptions{.driveFormatted = true}. The same constructor change goes into Fat16Class, Fat64Class and ntfs so every parser matches.

I'm also declaring a fat32FileSystemRow() function next to the class, with FileSystemRow only forward-declared. Parsers can then describe themselves to a registry without the header pulling in registry types. The FAT12/16 header gets matching declarations.

Tests should pin down that nextCluster ends a chain when p.options.driveFormatted is set, with no global involved. They should also cover the formatted-drive scan read through passed-in options.